The memo, address book and users book windows each keep their own copy of the Idle/Viewing/Adding mode together with the code that relabels the two command buttons. The shared captions ("Finished/Save", "Stop View") are written out separately in each window, and only some of the copies use TranslatedText. Those copies can drift apart. I want one shared place for the mode and for the button labels. Each window should supply only its own idle captions, and the buttons should behave and read exactly as they do now.

Today MemoWindow::setMode stores the mode in a plain enum member. It then sets makeOrSaveButton to "Finished/Save" when Adding, or to MakeNewMemoCaption otherwise. It sets viewOrStopButton to "Stop View" when Viewing, or to ViewMemosCaption otherwise. It also clears m_freshlyLoaded. AddressWindow and UsersBookWindow have the same setMode with their own idle captions, calling QCoreApplication::translate inline. The duplication is the problem. Any fix to labels or translation has to be made three times.

I'll move the mode into a WindowMode object in shell/WindowMode.h. It is built with the window's two idle captions, told which buttons to drive through showOn after setupUi, and changed with set(). The headers alias Mode to WindowMode::Mode, so every existing use of Mode::Adding and the rest keeps compiling. The comparisons `m_mode != Mode::Viewing` need WindowMode to compare against a Mode. The switch in UsersBookWindow needs current(). MemoWindow keeps its own setMode because it also resets m_freshlyLoaded. The other two windows can call m_mode.set directly and drop their setMode. The "Finished/Save" and "Stop View" constants move into the shared class.

Edge cases: the buttons should show the idle captions right after construction, before any set() call. Calling set() before showOn must not dereference missing buttons. Tests should pin down the label pairs for all three modes, with each window's own idle captions. They should also check that comparison and current() report the mode just set.